After a session restore, and before the restored unit has been found and accepted, saving the session again writes the wrong device. The unit may be switched off, or the user may be being asked about another unit. In that window a re-save drops the device, or names whatever unit the instance talked to before the restore. The saved block should always name the device whose settings the instance holds, so sessions keep pointing at their own unit.

Right now HostStateSnapshot::save builds the block from the snapshot of the state tree plus the current parameter values. The SERIAL and DEVICE_IP it writes are therefore whatever the tree says. The tree names the device being talked to. A restore, though, records its device in the held device and leaves the tree alone. The existing test already checks that the tree's DEVICE_IP stays "" after a restore. So until the device is found, a save writes an empty serial, or the serial of the unit from before the restore. The next restore then reads that wrong value.

I'll give the snapshot a const reference to the HeldDevice. The processor passes its held member in, and the header documents that it must outlive the snapshot. In save, when held.get() has a non-empty serial, that serial and its ip overwrite the tree's copy before encoding. With no held serial, the tree's values stay as they are. I'm not changing the tree itself, because it rightly reflects the live connection. The test should restore into fresh instances whose tree is preset to empty and to another serial. It should check that a re-save names SN00000042 at 10.77.0.11 and keeps the parameter values.